Today a registration run that stops while its output file is being put in place can only be settled by a station that sees the writer's folder. Every other station leaves the journal, names the folder, and refuses registrations until that station returns. If the folder is later mounted anew, or removed, or the writer's machine is gone, the register can stay blocked for good. The wanted outcome has three parts. A station that finds that very file settles the run. Messages also name the station being waited for. The clerk can withdraw the run after a clear question, with its employees getting their earlier statuses back and a warning that the file must not be sent.

Right now the journal records the file's folder as the writer resolved it, through the writer's own drives. Only a station whose view of that folder matches the recorded machine and device:inode may settle the run. Any other station tells the user, naming the folder, and settle_registration returns false. Registrations and the runs that read statuses are then refused, as for a registration in flight. The check is on folder identity alone. A remount gives the folder a new device:inode, so the run waits indefinitely even when the file is plainly there, and nothing says which station is being waited for.

Most runs never need the folder at all: before PLACING the step is undone by removing the temporary file, and after PLACED the file itself is never needed. Only a run stopped between PLACING and PLACED needs it. For that window I want two ways out. The first is recognising the file by what it is. The journal records an identity in the FILE mark (size and a content hash, xb::file_identity, which the staged-file notes already use). A station that finds a file with that identity can finish the rename wherever the folder is now mounted. I prefer this to loosening the folder match: a path-only match could hit a different folder, while a content match cannot mistake another file. The second way out is withdrawal. When neither the folder nor the file can be reached, or the rename fails, the clerk is asked a DECYZJA question. It says that the employees return to their earlier statuses and that the file must not be sent. Only on confirmation is the run undone, even though it is past PLACING.

The journal also needs the writer's station name so the messages can name it. That means a version bump to PPK_REJ 4. Version 3 journals have no station and only a size in FILE, and must still be read. The folder-place helpers (this_machine, folder_place, sees_place) probably need to move into a shared header, since both the registration code and the staged-file notes use them. The header comments for the journal layout and for settle_registration must describe the identity, the station and the withdrawal path.

Tests should cover stations with their own drives. One case remounts the writer's folder anew, using a mount namespace, and checks the run is finished through the file's identity. Others cover a removed folder and a folder on another machine. In those, declining the question must leave the run waiting, with the station named, and confirming must withdraw it and restore the old statuses. next_start must accept answers to feed that question.